The parser wraps nearly every text-buffer append, hash-table insert and vector push in a local null-check that throws "Out of memory". The same helper is copied into several source files, and each call site has to remember to use it; a missed wrap means a failed allocation is silently treated as success. Allocation failure should be reported in one consistent way by the buffer, table and vector primitives themselves, so parsing code can call them plainly. Observable parsing behaviour, including error codes for malformed input, must stay the same.

In this file, as in the others that hold parser code, a file-local `Need` takes a pointer and throws `AllocError("Out of memory")` if it is null. Every call to `TextBufferAppend`, `TextBufferAppendByte`, `HashTableInsert` and `VectorPush` is wrapped in it, because those primitives return a null or false value when they cannot grow. The same pattern shows up elsewhere with slightly different wording, such as the ternary `? void() : throw` form in `ReadXmlDeclaration` and an explicit `if (!...) throw` in `ReadName`. That makes three spellings of one policy, and a call site that forgets the check keeps writing into a buffer that never grew.

The root cause is that the allocation primitives report failure through their return value, so the duty to check is pushed onto every caller. I am moving that duty into the primitives: they raise on failure, in the same way `ecalloc`, `emalloc` and `estrdup` are already used here without a check. With that in place, `Need` becomes dead weight, and I delete it from this file along with each wrapper around the append, insert and push calls. `AppendCodePoint`, `ReadAttributeValue`, `ExpandEntityInValue`, `CheckDuplicateAttributes`, `ApplyDefaults` and `BuildAttributeList` keep their control flow exactly. Only the check around each call goes away. In `BuildAttributeList` the separate `Need(a)` after `VectorPush` also goes, because the push can no longer hand back null.

I considered a different route: keep the return-value style and make `Need` a shared helper in one header, so it is defined once. That would remove the duplication but not the forgettability. Each new call site would still need the wrap, and `MakeTable`, `BlockPoolAlloc` and friends would still need their own checks. Putting the failure inside the primitive closes the gap for all current and future callers at once. It also makes the return values of the append functions meaningless as success flags. I need to look at whether any caller still branches on them, for example in the DTD code and in `ReadXmlDeclaration`.

The constructors need the same treatment. `XmlParserCreate` currently catches `std::bad_alloc` and returns null, and it chains the `VectorCreate`/`TextBufferInit` results into an `ok` flag. Once those calls throw, the flag and the combined null test go away. I move the `ecalloc` of the parser out of the `try`, so the handler never frees a null pointer. The handler then frees the partial parser and rethrows, using `catch (...)` so it catches whatever the primitives actually throw. `XmlSetExternalSubset` gets the same shape: it allocates and installs the entity first, then duplicates the ids under `try`, and on failure it frees the installed subset and rethrows. Both functions now propagate the error to the caller instead of returning null, so public callers that test for null need a look.

Edge cases: `AppendCodePoint` passes a length derived from `EncodeUtf8`, and zero-length appends, such as an empty prefix in `BuildAttributeList`, must still be accepted without raising. `CheckDuplicateAttributes` relies on `HashTableInsert` with borrowed keys, and removing the check must not change the lookup that runs before it. The order of appends into `tag` in `ApplyDefaults` and `BuildAttributeList` is unchanged, so the span offsets stay valid.

Tests should pin down that well-formed documents with defaulted attributes, entity expansion in values, character references and duplicate attributes still produce the same results and the same error codes. Where the allocator can be made to fail, a test should check that an allocation failure mid-parse surfaces as the allocation error rather than corrupt text. It should also check that `XmlParserCreate` under failure leaks nothing and now raises instead of returning null.